The test fixture compiler can give a fixture module file references (CFI records) but no record of the subroutines it calls. Because of this, no test can check that a saved module is compiled again when a subroutine it calls changes in the dictionary. Fixtures need to be able to declare their called subroutines.

Today a fixture `Desc` holds `cfi` entries plus code, areas and area size. `fixture_compiler` copies each `EmCfi` into `buf`, fills the proto on `em->cfi` with `PROTO_FULL` and expects `fm_write` to return 1. Nothing writes to `em->clib`. So a fixture module carries no stamps for the subroutines it calls, and the reload check in the loader has nothing to compare against.

I will give `Desc` a vector of `EmClib`, empty by default so that existing fixtures behave as before. In the compiler, after the cfi loop, I will add a second loop that writes those records to `em->clib` the same way. A small helper shared by both loops is possible, but two short loops are clearer. `buf` has to be large enough for an `EmClib` as well; that needs a check. The test I have in mind sets one clib record whose stamp equals SUB's PROCESS change stamp. Restarting after a dictionary compile that leaves SUB unchanged should load the module with no compile. Once SUB's change stamp differs, the module should be compiled once.